Several test programs each carry their own copy of a temporary-folder helper, and the copies differ. The daemon tests have a bare struct that never checks whether `mkdtemp` failed and removes the folder in a way that can throw from a destructor. The bench kit, the simulated-board helper and the audio tests each have their own version too. I want every test to use the one shared temporary-folder helper, so a fix or improvement applies everywhere at once. What the daemon tests check must not change.

The daemon test file defines a small `TempDir` struct with a public `path` string. Its constructor fills a fixed `/tmp/expbord-test-XXXXXX` buffer and assigns the result of `::mkdtemp` straight into `path`, with no check. If `mkdtemp` fails, that assigns a null pointer to a `std::string`. Its destructor calls `fs::remove_all(path)` without an error code, so a removal error throws from a destructor. The bench kit had a better version with a prefix, a failure check and non-throwing removal. The simulated-board helper managed its folder by hand, calling `remove_all` on every error path and again in its destructor. The audio tests had yet another copy. All of these are being moved onto one shared `testsupport::TempDir` in `tempdir.h`, and this file is the last local copy I need to remove.

I could simply fix the local struct by adding the null check and the error code. That would leave four slightly different helpers to keep in step, which is exactly the drift I want to stop. So I include `tempdir.h` and keep the name `TempDir` through a using-declaration, so that `TempDir tmp;` in each test still reads the same. Every test here constructs it with no arguments, so I rely on the shared class being default-constructible. If it only takes a prefix, I add one at each use. I will also check its default location, because the folder name will no longer be the `expbord-test` one these tests used before.

The shared class exposes the folder through `path()`, not a public member, so every `tmp.path` becomes `tmp.path()`. The affected tests are the `--dir` folder-creation test, the parameterised existing-folder test, the not-a-socket refusal test, the stale-socket `Stop` test, and the test that prints where its sockets are. Each one builds the same paths as before: `/a/b`, `/dev`, `/ezusb-0` and `/ezusb-0.ctl`. The shared class also offers a `file(name)` helper, which the simulated-board code now uses. I leave the string joins alone here to keep the change mechanical.

One edge case is lifetime. If `path()` returns by value, `tmp.path().c_str()` passed to `setenv` points into a temporary. That pointer stays valid until the end of the full expression, and `setenv` copies the string, so it is fine. The copies into `std::string dir` are plain copies. The folder itself lives as long as `tmp`, which every test declares before starting the daemon. So the folder still outlasts the daemon and the socket checks, and it is removed when the test ends.

Nothing else in this file needs to change. `makeStaleSocket`, the `Daemon` helper and `runSim` all take plain strings. The other files are being moved to the shared helpers at the same time. The simulated-board helper now holds its folder as a `TempDir` member, so a throwing constructor still cleans up. The audio header now pulls in the shared `waitUntil`. This file does not use those, but once the local struct is gone I should check whether its `<filesystem>` include and the `fs` alias are still needed. `fs::exists` and `fs::file_size` are still used, so the alias probably stays.

These tests should keep asserting exactly what they asserted before. A `--dir` folder two levels deep is created private. An existing folder keeps its mode or is refused. A regular file at the socket path is left with its 4 bytes. Stale sockets are replaced and removed on stop. The daemon prints where its sockets are. If they pass unchanged on the shared helper, the move is behaviour-neutral.